The TIFF reader now takes several layouts that the fuzzing seed corpus never shows it: old-style JPEG (compression 6), both whole-stream and with separate tables; uncompressed YCbCr with chroma subsampling; CIE, ICC and ITU L*a*b*; SGI LogLuv and LogL; and tiled images for most codecs. The fuzzer starts only from strip-based files in the older colour models, so it rarely reaches the new decoding paths. The seed generator should write a small, valid, deterministic file for each of these so that fuzzing starts inside the new code.

The seed list in SaveTiffSeeds builds fixtures from small helpers such as Plain, Jpeg, Lzw, Stream, Fax, PackBitsRows and Webp. Each one returns a TiffFixture with its entries and strips. Every file in the list today is stripped, and none uses photometric 6, 8, 9, 10, 32844 or 32845, or compression 6 or 34676. The reader's tests now cover YCbCr, L*a*b*, associated alpha in planar tiles and refusals such as YCbCr subsampled 3 x 1. Mutations from the current seeds would almost never build one of these headers, so I need seeds that do.

For old-style JPEG I base the seed on the existing Jpeg fixture rather than writing a new encoder. Jpeg already gives a valid baseline stream, so I change the compression to 6. There are two variants. In the first, JPEGInterchangeFormat (513) points at offset 8, where the stream sits as the strip, and its length tag (514) gives the stream size. In the second, I walk the markers of that stream. I take the quantisation tables (64 bytes after the id byte, assuming 8-bit precision) and the DC and AC Huffman tables, relying on libjpeg's habit of one table per segment. I also take the scan data between the SOS header and the final EOI. The scan becomes the strip, and the tables are packed after it in a second block. That block's start is the scan length rounded up to even, plus 8, because the header takes 8 bytes and I expect the strips to be laid out there. Tags 519 to 521 get three offsets each: luma, then chroma twice for Cb and Cr. JPEGProc (512) is set to 1. The tables in this seed come from a real stream, so I don't have to write valid Huffman tables myself.

YCbCr seeds use Plain with photometric 6 and a single strip, plus YCbCrSubSampling and ReferenceBlackWhite. The strip holds ceil(w/h) × ceil(hgt/v) data units of h·v luma bytes and two chroma bytes. I pick sizes that don't divide evenly (9x5 at 2x2, 9x3 at 4x1), so partial units at the right and bottom edges get exercised. L*a*b* needs nothing new: Plain with photometric 8, 9 and 10 covers it, and the 16-bit ICC case uses Plain's last argument set to false, probably the big-endian form, as the name says. The LogLuv/LogL helper sets compression 34676 and writes each row of each byte plane as one literal run. A count byte of w comes first, then w ramp bytes: four planes for LogLuv and two for LogL. With w at 9 the count stays well inside the literal range.

For tiles, testutil::TiledTiff already covers raw data, and I use it for planar RGB and bilevel. For compressed tiles I don't want a separate encoder per codec. A Tiled wrapper takes any one-strip fixture and treats its image size as the tile size. It swaps in the full width and height, drops RowsPerStrip, adds TileWidth and TileLength, marks the fixture tiled and repeats the one strip for every tile. This puts predictors, fax 2-D, JPEG YCbCr and WebP into tiles at no extra cost. I choose image sizes that aren't multiples of the tile, so edge tiles are partly outside the image.

This relies on MakeTiff laying strips out in order from offset 8 and writing tile offsets when tiles is set. I should check both, since the old-style JPEG table offsets are computed ahead of time. The file uses std::erase_if, so it needs C++20, which the tests already use.

A check should confirm that each new seed loads without error through the reader, apart from any that are deliberately refused. If any would be refused, they are not useful as seeds. The checks should also confirm that the old-style JPEG table offsets land exactly on the table bytes and that every tiled seed has one strip per tile. Output is deterministic, since Ramp supplies fixed data.